The in-process test server for the update protocol client only takes a single request handler. Each test therefore writes one lambda that switches on the request type, writes bytes to the socket, and flushes them itself. This makes the new download and failure tests hard to write. Tests need to script replies per request type, answer some requests after a delay (to exercise the client's inactivity limit and late replies), and easily find out which file a download request asked for. The existing counting of received requests and the catch-all handler must keep working.

Right now ScriptedServer holds one Handler. Its onReadyRead loop feeds each framed Packet to that handler after appending it to requests. The send and streamFile helpers each call write then flush on the connection directly. Every test that needs different behaviour for VersionCheck, FileDownload and Heartbeat has to build one big lambda with a type switch. Nothing supports a delayed answer, so the inactivity-limit cases the client tests now need would each require hand-rolled QTimer code.

I'm adding a map from type to Handler, filled by on(type, handler). Dispatch looks up the packet's type first and falls back to the general handler only when no per-type entry exists. setHandler keeps its name and meaning as the fallback, so existing callers don't change. On top of on(), answer(type, bytes, delay) covers the common case of a canned reply. It captures the bytes and delay by value, since the lambda outlives the call. I could have kept a single handler and asked tests to compose switches, but per-type registration matches how the tests read: "version check answers X, download answers Y".

All writing goes through one static write(connection, bytes, delay), which send and streamFile also use, so flushing lives in one place. If bytes is empty it does nothing. That lets a test register an empty answer to make the server stay silent for a type, which is exactly what a timeout case wants. When delay is positive, I use QTimer::singleShot with the socket as the context object. If the client drops the connection and the socket is destroyed before the timer fires, the write is simply cancelled and never touches a dead pointer. This matters for refetchAfterDroppedConnection and for cases where init() resets the client between tests. A delay of zero or less writes immediately, preserving current ordering for synchronous replies.

I'm also adding requested(packet), which parses a FileDownload body into a FileItem through TcpMessages::parseFileDownload. Handlers can then echo back the path and name a request asked for, without every test repeating the parsing. count() keeps its behaviour but becomes a std::count_if over requests, which needs <algorithm>; the QTimer use needs <QTimer>.

Tests should pin down a few things. A per-type handler wins over the fallback. Unregistered types still reach the fallback. A delayed answer arrives after roughly the given delay, enough for the client tests to land on either side of kInactivityMs. An empty answer produces no traffic. count still tallies requests regardless of which handler answered them. The client tests that build on this — downloadsInChunks, downloadFailures, versionCheckLateReply — are probably where these properties get exercised in practice.